Naming in the text-effects and link-insertion code is inconsistent. Helper and format-building functions use capitalised names, and the effect mask constant looks like an ordinary identifier, so value-producing helpers are hard to tell apart from command entry points and constants. Bring these names in line with the project's naming style: lower-camel-case helpers and a constant prefix for constants, in the code and its tests. This matters for readability and consistent review. Behaviour must not change. The bit values, the toggle logic and the link format all stay the same.

This file toggles a character effect on a text editor and inserts a file link. ToggleEffect checks the bit against EffectMask, reads the current state through GetEffects and merges the result of EffectFormat. The link side uses FocusedEditor to find a writable focused QTextEdit. FileLink turns a path into a file:/// URL, escaping spaces as %20. PickFileToLink opens the dialog unless a FilePicker is supplied. Every one of these is PascalCase, so the helpers that build values look like the commands that act on the editor, and the mask does not read as a constant.

I will rename the helpers to lower camel case: effectFormat, focusedEditor, fileLink and pickFileToLink. The mask becomes kEffectMask. ToggleEffect, InsertLink and GetEffects keep their current names in this pass; I have not settled whether they should follow. I am renaming outright rather than adding aliases or forwarding wrappers, because wrappers would keep both styles alive, and this code has no reason to stay compatible with old names. The bodies stay exactly as they are. That includes the QPointer guard around the modal dialog, the early return for a read-only or null editor, and the space escaping.

The renames reach beyond this file. The effects header and its implementation need the matching declarations and definitions: effectsFromFormat, effectsFormat, withEffects, selectionEffects and the file-local hasUnderline. The tests need the same treatment, including their local constants and helpers. Any other caller of the link helpers or of focusedEditor still needs a look. The existing tests should pin the behaviour: the mask still equals 0x3000F, effect formats round-trip, and superscript still wins when both vertical alignments are requested. If everything compiles and those tests pass unchanged, the rename is complete.